The ClickTypeAndHover UI test is flaky on a loaded machine. After the pointer moves over the STREAMING row, the test snapshots the content right away and checks for the faint hover tint, which sometimes has not been painted yet. The hover assertions should hold reliably without giving up what they check.

Right now the test calls moveTo ({ 40, 37 }) and then immediately takes createComponentSnapshot of the 132 by 125 area. It expects the faint overlay (panel overlaid with white at alpha 0x0F) at pixel 6,37, and the plain panel colour at 6,12. The comment says the row lights up "on the row's own move", so the list probably repaints only after the mouse move reaches it. On a busy machine that can happen after the snapshot, and then the first assertion fails.

I'll wait for the condition instead of snapshotting once. I poll with the existing waitFor helper, up to 2000, until hasColourAt on a fresh snapshot finds the faint colour at 6,37. Then I take the hovered snapshot and keep both existing checks, so the un-hovered row at 6,12 is still verified against the same settled image. A fixed sleep would only trade flakiness for slowness. I wrap the waitFor in EXPECT_TRUE so a real regression still fails clearly instead of passing silently. The faint colour has to be computed before the wait so the predicate can use it.